When TMPDIR names a folder that does not exist, the driver refuses to start with a message about a separate "is not an existing folder" check, not about the step that actually failed. The message should name the folder in which no private folder can be made, followed by the system's reason. The end-to-end tests need to expect this wording and should keep proving that a run cut short by a closed output pipe leaves nothing in a relative TMPDIR.

Today the driver checks TMPDIR on its own and reports "TMPDIR (…) is not an existing folder". That duplicates what making the private folder already tells us, and it can give a different answer from that step. I am dropping the separate check and reporting the failure of the private folder itself. The expected text in WithoutAPrivateFolderTheDriverDoesNotStart becomes "no private folder can be made in <path>/none: No such file or directory". The "no private folder for the temporary files:" prefix and exit status 1 stay. The private folder is removed at exit, so the test helper's forked child has to end with std::exit, not std::_Exit, or the folder would be left behind.

In ARelativeTmpdirAndAnEndedDriverLeaveNothingBehind, I group the driver and head in braces. runOnLines probably adds the input redirection after the command string, and a bare pipeline would hand those lines to head, not to the driver. The test must still get exactly one line, "读书。", and an empty rel folder after the driver meets the closed pipe.